When a network sets hydraulic limits near the top of the int range, the solver misbehaves. Examples are TRIALS 2147483647 combined with UNBALANCED CONTINUE, UNBALANCED CONTINUE 2147483647 on its own, or CHECKFREQ 2147483647. In these cases the sum of the trial limit and the extra trials, or the point at which the next periodic check falls, overflows. The solver can then run no trial at all, or it can miss its checks. Such inputs should still solve normally. The reported trial count should stay within the int range.

In solveNetwork the limit is computed as maxTrials plus the positive extraTrials, and both are held in an int. The trial counter and nextCheck are also ints. If maxTrials is INT_MAX and extraTrials is 10, the sum is signed overflow. In practice it wraps to a negative value, so `trial <= limit` is false on the first pass and no trial runs. When checkFrequency is INT_MAX, nextCheck starts at INT_MAX. Moving it past the current trial to the next periodic check would then overflow as well. Because the trial counter itself climbs toward the limit, it also needs more headroom than an int gives.

I plan to keep the public interface as int and do the internal arithmetic in std::int64_t. That covers limit, trial and nextCheck. I prefer this to clamping the options on input, because clamping would quietly change what the user asked for. Values leave the loop through trials and through writeTrialLine, and I will narrow them there with a small helper that saturates at INT_MAX. An int64 trial count can be as large as INT_MAX plus INT_MAX plus one, so it cannot always be returned as-is. The 32-bit time clocks have the same wrapping problem with huge report steps. They can get a clockAfter helper that saturates at the int32 bounds.

The test should build a small network: a reservoir at 100 feeding a junction with a 0.2 demand, and a check-valved pipe from a reservoir at 50. The valve should close only at the convergence check, which exercises the scheduling of the next check. The test runs the three limit combinations. For each it expects convergence, between 1 and 50 trials, the check valve closed, a flow of 0.2 in the open pipe, and a head loss that matches Hazen-Williams.